When two captures write PNG frames into the same folder, nothing stops the second one, and its frames mix in with the first run's frames. Capturing into a folder another capture is using should be refused with a clear message. Also, naming an existing plain file as the capture folder currently produces a confusing "File exists" error.

Today PngFrames::open only calls makeDirectory on directory_ and reports strerror(errno) if that fails. Nothing marks the folder as in use, so a second run happily writes frames with the same captureFileName pattern into it. The video path already guards against this by creating its .part exclusively. That logic now lives in a shared claimForCapture helper in app/CaptureClaim.h, which VideoFile uses for its .part. I want the PNG sink to take a claim the same way, on a hidden marker file named ".quittenhain-capture" inside the directory. It goes in the directory because the folder itself is what two runs share. The claim has to be released when the run ends. So finish and abandon both call claim_.release(true), probably removing the marker either way, and that needs a claim_ member in the header.

For the error message, I save errno right after makeDirectory, before building any strings. When it is EEXIST, I say the path "is not a folder" rather than printing the raw strerror text. A test should check that a second open on the same directory fails while the first claim is held, and succeeds after finish or abandon. It should also check that a plain file given as the directory yields the "not a folder" message.